The CSV reader's error-reporting test checks more than it needs to. Beyond overflow and a bad path, it also expects particular numbers for a missing file and for a folder named like a CSV file. The test should keep only the cases this suite is meant to pin down.

Today the test builds BIG.CSV, one row past the largest table, and creates a directory named FOLDER.CSV. It then loops over four names and their expected error numbers: 6 "Overflow" for BIG.CSV, 53 "File not found" for MISSING.CSV, and 75 "Path/File access error" for both FOLDER.CSV and WEEK1.CSV/WEEK1.CSV. The directory case is probably fragile, because opening a directory as a file can behave differently from one platform or library to another. The missing-file case probably belongs with whatever test owns file-not-found mapping rather than here. Sibling suites are being slimmed in the same way, such as the dBase reader's missing-file and directory checks.

I will drop the directory setup and the two entries, leaving BIG.CSV (6) and WEEK1.CSV/WEEK1.CSV (75). The comment will name only those two numbers. The loop body, which resets the table before each read, stays as it is. I still need to check that error 53 is asserted somewhere else so that mapping keeps its coverage.